When the circulation table cannot be written, the caller only gets false and has no idea why: the file may not open, or it may fail partway through. Callers should receive the reason for the failure as well as the success flag, so they can report it.

Right now WriteCirculationTable returns a bool. If the ResultFile does not open it returns false, and otherwise it returns out.Finish(). Either way the cause is lost. The header already notes "False when the file cannot be written," and that is all a caller ever learns. I want the function to return the WriteStatus from WriteError.h. A failed open becomes {false, out.Error()}, and the normal path returns out.Commit(), which probably produces the same status type with any error still attached. Using the shared status type, and not an out-parameter or a logged message, keeps this writer consistent with the other result writers.

Callers that stored a bool now need an explicit bool(...) conversion. That shows up in the German-locale test for WriteCirculationFile and WriteCirculationDistributionFile. The std::function and member-pointer types in the layout and dash tests have to move to luvo::WriteStatus. Tests should still check that unwritable names fail quietly and that the decimal-point output stays byte-for-byte the same.